The editor's OPC UA variable check (Controllo_dati) only works on a fully built variable table. Readers that only look at a document's rows, such as the image compiler and the check before it, should get the same verdict and the same first error as the editor, without copying every row's texts into a table first.

Today Controllo_dati walks rows 1 through kOpcUaVariableRows of an OpcUaVariableTable. It skips rows that are empty or disabled, and it returns the first failure together with its place. A caller holding parsed document rows would have to build the whole table just to run this check. I want the check to run over lightweight rows instead: a bool Enable plus string_views for Type, Position, Length and Name, so they can point into a table or a parsed document. Controllo_dati then fills an array of such views and calls the new entry point, which keeps one rule set and one error order. I could have templated the check on the row type, but a single plain view struct in a header is simpler. Without a table, a row counts as checked when it is enabled and its Type is not blank after trimming. That is meant to match the table's Is_Empty test, which probably still needs a look.

Edge cases: if fewer rows are given, the missing rows count as empty, and rows after the 250th are not part of the table and go unchecked. The duplicate-name lookup now holds views, so it must allocate nothing and must not outlive the rows. The document side needs a view reader and a wrapper over it. The tests should show that the view-based check and the editor's load-then-check agree on whether a document passes and on the error text. That covers a full table, a missing file, a name used twice, the first failure in row order winning, and Enable values where only exactly "N" turns a row off.